When a student's remarks list opens, the first remark is already selected, so "Editieren" and "Löschen" are active before the teacher has picked anything. The same happens when an undo brings remarks back into an empty list, and when the teacher tabs into the list. A stray Delete or Edit can therefore hit a remark nobody chose, and "Hinzufügen" inserts relative to that remark instead of at the front. The list should open with no remark chosen, and Edit and Delete should stay disabled until the teacher clicks or arrows onto one.

Right now SetSchueler calls grdBemerkungen->FocusFirst() once the data source is set, so the first remark is focused and UpdateButtons enables Edit and Delete. The Restored handler does the same whenever the focused index is below zero. On top of that, when keyboard focus reaches the item view, the view itself makes the first row current. Any one of these three paths is enough to pick a remark behind the teacher's back. "Hinzufügen" inserts after the focused remark, which is probably why it lands after the first one instead of at the front.

My plan is to call SetFocusedRecordIndex(-1) in SetSchueler instead of FocusFirst. The Restored connection becomes a plain connection to UpdateButtons. In eventFilter, I swallow a FocusIn on the view while nothing is focused and just repaint the viewport, so tabbing in chooses nothing. Arrow keys and clicks still go through and choose a remark, which is the intended way to select one. I considered letting FocusFirst run and clearing the focus afterwards, but that would fire FocusedRecordChanged twice. Setting -1 directly is cleaner.

Now for the tests. In frameLayoutAndButtons, with one remark loaded, only "Alles löschen" should be enabled. After SetFocusedRecordIndex(0), Edit and Delete should turn on. In undoAndRedoOfEveryChange, the first "Hinzufügen" used to rely on "A" being focused on open, so the test needs to focus row 0 first to keep inserting after "A". After remarks come back through an undo, Edit must stay disabled while "Alles löschen" is enabled. Other tests that open a frame and edit straight away probably need the same explicit focus, which still needs a look.